Reading a certificate from the token should report the lengths the module actually wrote, never more than the room the caller gave. A module whose attribute sizes shrink between the size query and the fetch should not leave trailing zero bytes counted in the certificate value or its ID. A module whose sizes grow should never lead anyone to read past the buffers. Hostile or buggy modules exist, and a padded ID or an overlong value breaks matching and parsing later on.

ReadCertificate returns the sizes of CKA_VALUE and CKA_ID when both buffers are null. Otherwise it checks the caller's capacities against a size query of its own, then fetches the values. The lengths it hands back probably come from that size query rather than from the fetch. If the module answers a smaller length on the fetch, the caller then treats unwritten zero bytes as part of the ID. If it answers a larger one, nothing stops that length from going past the buffers.

The fix is to report the lengths the fetch answers, clamped to the capacity the caller passed. I prefer this to failing with RV_BAD_LENGTH, because a shrunk length is still a true description of the bytes written. A grown one simply cannot exceed what was given. I should check that clamping happens against the caller's capacity and not against MAX_ATTRIBUTE_LEN. A grown answer of 0x100000 sits at that limit and would pass a check against the limit alone.

The test goes in the hostile-module suite. It adds one certificate with ID {1, 2, 3} and takes the sizes first. Then it injects a fault on the third C_GetAttributeValue, which lets the caller's size query and the fetch's own size query pass and corrupts only the fetch. It allocates one spare byte per buffer. It pins down two cases. With "len=1", both lengths come back as 1. With "len=0x100000", they come back as the original DER length and 3, the room given. Faults are cleared between the two cases.